The form screens and the register list screen both reach the change-register routines (start, end and record of a change) by looking them up by name in the call registry. Each file keeps its own private helper for this, and the two helpers do not agree: the one in the register screen quietly skips a routine that is not registered, while the form's copy does not check. The form's print and preview actions also call the standard print routine by name. I want these calls to go straight to typed routines with one shared definition, so both screens behave the same and mistakes show up when compiling.

Right now the form module defines `change_register`, which packs the context and a mode letter into a vector, calls the named routine through `registry().call`, and copies the first slot back into the context. `main_update` does the same thing by hand for `REJZMIA_END`, taking `after` from the second slot. The register screen has a near copy of this helper with an extra `registry().exists` guard, and it guards `REJZMIA_END` the same way. The print blocks in `main_print` use `call_by_name("F_FRMSTDPRINT", ...)` with a nil first argument and a logical for preview.

The main issue is the duplication, and the fact that the two copies already differ in how they handle a missing routine. I could move one helper into a shared header and keep calling by name, but that keeps the string names and the slot juggling. Typed functions in the tables layer, with the context passed by reference, are simpler. Both files then include the same header and call them directly, which also fits how the other screens now call `UWAGA` and `DLGALERTPROLOG`. Before relying on the shared routines I still need to check what they do when nothing is registered, because the register screen currently depends on the skip.

The order of calls has to stay the same. On append, START runs with mode "D" before `dbf::unlock` and `commit_all`, and ZAP runs afterwards with the same context. On update, START fills `before`, the write happens, END reads `before` and fills `after`, and ZAP gets `after` with mode "A". On delete, an empty context goes to ZAP with mode "K" before `CZYSCREK` and the delete. For printing I'll call `standard_print(false)` and `standard_print(true)`, and I need to confirm that it is visible from this file and matches the old by-name call.

Tests should pin the context flow: the value START writes must reach ZAP on append, and END's output must become ZAP's input on update. They should also check the mode letter for each action and the print/preview flag. Finally, a case with no change-register routine installed should show that both screens behave the same.